The reading description code still holds unresolved merge conflict markers between HEAD and the lexical-forms branch, so it does not build. The merged version should keep the notice for columns found by header names and describe each field separator the same way the rest of the reader now recognises it.

Inside describe_reading, two sides of a merge disagree. The HEAD side widens the condition to include l.by_names and adds the notice::named_columns sentence, which reports the column count, the separator phrase and the one-based positions l.xyz[0..2] + 1. It builds the separator phrase with an inline ternary that only knows ',' and ';'. The lexical-forms side lacks the by_names branch but gets the phrase from separated_by(l.separator). Taking either side whole would lose something: the named-columns notice, or the shared helper.

I keep HEAD's condition and the by_names / row_names / extra-columns chain, and take the separator phrase from separated_by. Word finding and separator matching elsewhere now treat '|' as a field separator too, so the phrase should probably come from one place rather than a ternary that stays silent on '|'. I still need to check what separated_by returns for '\0' (blank-separated lines) and for '|'. Tests should cover the named-columns notice with comma, semicolon and bar separators, and check that the row-name and extra-column notices still read the same.